The count of reviews due reads from every list, including lists the learner has switched off in the options. So the number the drill shows does not match what it will actually ask. That count should cover only the lists that are on, built-in and own lists alike. It should keep up as items are rated, marked 覚えない or taken back, and as lists are switched on and off, and it should be the same after a restart. Also, after a reload, items marked 覚えない must stay out of the count even when the first thing done is rating a different item.

GetDueCount(days) counts reviews that fall due within the given number of days. The existing test checks that it drops when a record is suspended with SuspendReview. Marking an item NoLearn through SetMode also takes it out of the count. What I cannot yet rely on is that this holds after StudyData::Reload. The suspension probably lives in m_reviews, and on load it has to be rebuilt from the items' modes. If that rebuild only runs on the path GetDueCount takes, then a RateItem call that comes first may touch the reviews before anything checks the modes. The NoLearn item would then count as due again.

The bigger gap is the lists. Options::SetListsOff names lists by their m_strName, such as dic1_std1 or the generated name of an own list. As far as I can tell the due count pays no attention to it. A learner who switches a list off still sees its reviews in the number, which is wrong because the drill will not ask them. The count has to be filtered by the lists that are on.

I want the filter to apply at the point where the count is asked for, not to be cached when options change. The test flips the lists off, then rates, suspends and unsuspends items, then flips them back. The count has to be right every time. A cached per-list total would need careful invalidation on each of those paths. I still need to check how the real count is built and whether it can look up each due record's list cheaply. Own lists added with AddOwnList sit at the end of the dictionary, and they must be filtered the same way as the built-in ones. So their generated name has to work in the off list just as dic1_std1 does.

The edge cases are these. Switching off a list with no reviews, such as dic1_std3, must change nothing. Switching off every list must give zero. An item that is due but NoLearn must stay out whatever the lists say. GetDueCount(0) should still be 0 when everything was rated Again today and falls due tomorrow. After a Save and a Reload with the same lists off, the count must match what it was before the restart, so the filter must not depend on state that only exists in memory.

For the suspension test, I set item 1 to NoLearn, save, and reload twice: once asking the count first, once rating item 4 Again first. In both runs I check through IsSuspended that 1 is suspended and 3 is not. Then I mark 3 NoLearn and see the count drop by one.

The data-driven test rates 0, 1, 3 and 山 Again, makes 二 NoLearn, and turns lists off row by row. After that it reverses 二, rates 川, suspends 四, and computes the expected count. Each of those changes adds or removes one only if its list is on. With every list back on the count must be 4, and the same filtered number must come back after the reload.